Clicking one of Tavrin's desktop notifications does nothing useful today. The app window is not brought to the front, and closing a notification also counts as a response. A click should open the app, using the server's focus token when one is given. Only that click should reach the delegate. Dismissals, expiry and other actions should not.

The file I'm editing is the fake notification server that the tests run against. Right now it can only close a notification as the user, expire it, or invoke "default". It emits NotificationClosed and ActionInvoked, and nothing else. The center needs to learn to offer a default action, ignore other action keys, and pick up the ActivationToken signal that newer servers send just before ActionInvoked. To test that, the fake needs an invokeAction that takes an arbitrary key and a way to send a token. I'm modelling the token click as a single helper that emits ActivationToken and then the default ActionInvoked, in that order, because that is the ordering the center relies on.

The test should pin down several things. A user's dismissal is no longer a response. Expiry and an action we never offered, like "reply", are ignored. Another program's id is ignored. The open-app callback gets an empty token for a plain click and the given token for a click that carries one. The delegate only hears the two real clicks.